The check and info commands each build the same document head by hand: RecorderVersion, or null when the file can't be opened, plus messages. Each also repeats the same status-0-or-open-failure ending. Consolidate this so every command gets the head and exit status identically and future commands can't drift.

Right now RunCheck and RunInfo both call session.Run(), keep the returned bool, and build a Json object by hand. It gets "RecorderVersion" from session.Context().recorderVersion, or null when the run did not open the file, then "messages" from session.Collector().MessagesJson(). After that each either returns session.OpenFailure(document) or wraps the document in a CommandResult with status 0. The two copies are identical except that info adds "controls" and "hidden" in between. So the head and the tail belong on DumpSession, which already owns OpenFailure and knows whether the file opened through Opened().

I'll add VersionAndMessages() for the head and Finish(document) for the tail. Finish delegates to OpenFailure when not opened, so failure output stays in one place. I keep them separate instead of one call that takes a callback, because info needs to insert fields between them. Callers no longer need the return value of Run(). A test should pin down that an unopenable file still gives RecorderVersion null with its messages and status 1, and that an opened file gives the integer version and status 0. For info, it should also check that controls and hidden appear in both cases.